The service functions of operation -8, such as resetting sales and importing PLUs, each repeat the same open-port, work, close-port boilerplate. Failure handling then risks drifting between copies. Each should run in its own port session that is always closed, even when the work fails, without the copy-paste.

Right now ResetSaleF7 and ImportPluF7 each carry an identical block. They throw "Ustaw port komunikacyjny" when Medium is md_file. Then they call OpenPort, run their work inside a try, and on any exception call ClosePortAfterFailure and rethrow. On success they call ClosePort. The only difference is the work call, ResetSale or ImportPlu. Every new -8 service function would copy this again, and a copy that forgets the failure close would leave the port open.

I'm factoring the session into one member, InOwnSession, which takes a pointer to a TVelComboAction member function. That keeps the call sites one-liners. A pointer-to-member fits because the work is always a parameterless method of this class, so I don't need std::function or a template. I'm declaring it in the header next to the F7 functions, and ResetSaleF7 and ImportPluF7 become thin wrappers. ResetAllPluF7 probably has the same shape and still needs a look. A test should pin three things. The md_file case throws before any port opens. A throwing work calls ClosePortAfterFailure and rethrows. A successful work ends with ClosePort.